The command line is gaining an --svg option that writes a page's picture and adds the figures that go with it, but the test page model cannot draw anything. I want that fake page to draw a picture on request, so the option can be tested without the real PCM page.

The test page model holds simple values, a ratio and a selected item, and handles a reset button. It does not override PagePicture or PictureFigures, so it probably inherits a "no picture" default from the page base. That covers the refusal case: --svg on a page without a picture is a usage error, raised before anything is loaded or saved. It cannot cover the success path. Using the PCM page for that would tie the CLI tests to the frame map layout, so I am keeping a small fake.

I am adding a public drawsPicture switch that defaults to false, so every existing test behaves as before. When it is set, PagePicture returns a 20 by 10 picture titled "Ratio". It holds a bar as wide as the ratio and a text of the ratio. PictureFigures returns one "FigureBar" item, ten times the ratio to one decimal, so a test can see that the figure follows the page's values. The file also needs the optional header. The tests should check several things. --svg on the fake page without the switch is refused and nothing is saved. With the switch, FigureBar appears in the output and can be picked with --only. It appears only when --svg is given. The SVG file is written.